Code across the layer, sprite, video, brush, anim, input and snapshot commands reads the global current-display pointer directly. There is no single place that decides what "the current display" means. That makes it hard to change or check how it is looked up. All these readers should get the current display through one common access point. Every command should behave exactly as it does today.

Today nearly every caller copies vlCurrentDisplay into a local and then tests it for null, layersOn, outputType, bgpic, scale fields and so on. Examples are DisplayAttribute, FindLayer, CheckLayerCommand, IsActiveBrush, IsActiveAnim and StartVideoPlayback. Because every site touches the global itself, any future rule about the current display would have to be copied into dozens of places. That rule might be extra checking or a different way of storing it. I route every read through a small accessor, CurrentDisplay(), and leave the null checks and later logic at each site as they are. I do not change vlCurrentOutput, which is still read directly; it is a separate concern.

The accessor must return exactly what the global holds now, including nullptr. Then ERR_CLOSEDDISPLAY, ERR_NOLAYERS and the false returns keep firing when no display is open. In EventHandlerAttribute the accessor is called twice in one expression. That is fine only if it is a cheap, side-effect-free read, and it should stay so. Every other direct reader of vlCurrentDisplay in the project still needs a sweep. Tests should pin down unchanged results with and without an open display: layer lookup, clip-region refusal for mask/alpha targets, and inkey on a closed display.